In the generated menu art, the selected menu item and an unchosen option both sit on dark wood. Side by side on screen they look too much alike, so a player can't always tell which item is highlighted. The highlighted menu plate needs to read as lit up: a warm glow in the wood, a gold rim, and gold letters in a soft glow. The pushed-in plate shown after Enter should keep the dark, pressed look but share the glowing letter treatment.

MenuPlate draws three states. State 0 is light wood with engraved text. States 1 and 2 are dark wood with gold-toned letters and a one-pixel outline. In state 1 the only difference from an unchosen choice on dark wood is the letter colour, and that is not enough contrast to mark the highlight. Another picture set is greying its unchosen plates, but the menu highlight also has to push in the opposite direction so the two are clearly distinct.

For state 1 only, I'll add a small helper. It blends a warm orange into the plate, strongest at the centre, using a radial falloff of 1 − d², where d is the normalised elliptical distance. That keeps the edges mostly untouched and keeps the weight non-negative past the ellipse. Over this it draws a thin gold rim, filled between two rounded rectangles. State 2 skips the glow, so the pressed plate stays darker than the selected one.

For both dark states I'll draw the word first with a broad three-pixel outline in a dim amber, offset by the same shift as the real letters. The existing gold text then goes on top, so the letters seem to glow. Reusing the text drawing with a thicker outline is simpler than writing a separate blur pass. The glow colours are deeper for state 2 so it stays subdued.

A test should check that the lit menu item has a real count of bright gold pixels (high red and green, low blue). It should also check that dimmed choices have low saturation, so the highlight and the dimmed choices cannot be confused. It is probably worth confirming that state 1 stays brighter than state 2.